Several things go wrong when nobody is watching a run. A window started with -P and -CC still opens the programmer selection dialog and waits. Terminal and window front ends decide the unattended programmer choice separately. Naming a folder, FIFO or device as the vector file hangs or never ends. A stop request does not interrupt a wait or clock run already in progress. A signal does not end the session cleanly with a failure exit code. Also, the window's placement is written to the settings file separately from the settings. Unattended runs should finish or fail promptly and predictably.

Today every entry point (ProcessFile, ProcessLastFile, and the automatic run in Poll) goes straight to SelectProgrammer and then RunFile. Nothing checks what kind of path the file name points at. A directory or a FIFO reaches the reader and blocks, and the programmer has already been opened by then. I want one front door, StartRun, that all three use. It first asks a static NotPlayable whether the expanded path exists and is something other than a regular file. If it is, the console is cleared, a "Fatal error" message naming the path is queued, and false is returned before the programmer is touched. A path that does not exist, or whose status cannot be read, is let through, so the existing missing-file reporting keeps its wording. In Poll a false from StartRun already means exit code 2 and, with CloseOnError, a quit.

The programmer choice without a dialog lives in the terminal view today. It lists serials and gives up on the second ask, because discovery asks again when two programmers share a serial. The window has no equivalent, so an unattended window run still blocks on the selection dialog. I am moving that logic into the controller as ChooseWithoutDialog so both views share it. SelectProgrammer resets a per-selection counter, and a second call in the same selection returns false. If -S named a serial, I remember it in Configure, since Link.SerialNumber may later be replaced by a programmer choice. In that case the error is that this S/N was not found, followed by the attached list. With no -S, a single attached programmer is taken; several give an error telling the user to choose one with -S. On the window side, the choice between dialog and unattended path becomes a flag set once after Configure, rather than toggled around individual calls.

Stop currently only asks the player to terminate. That takes effect at the player's next statement, so a long wait or clock run keeps going. I also ask the link itself to stop. The destructor gets the same treatment before it resets the player, so the join does not wait out a long operation. The link's stop request must exist and be cleared before the next run; that still needs a look in the link code.

A signal needs different semantics from the Stop button: the session should end with exit code 1. Cancel marks the session cancelled, turns off AutoProcess and sets ExitCode to 1. If a player exists it asks it to terminate, and EndRun then joins it, closes the programmer, keeps the failure code even after a successful file, and requests the quit. Without a player it requests the quit directly. The window's handler also closes the active modal widget, if there is one, because nobody will answer it.

SaveSettings and WriteSettingsFile gain an optional callback that adds more entries to the same ini write. The window can then store its placement in the same single replacement, instead of reopening the file afterwards. The default keeps existing callers unchanged.

Tests should pin down several cases. NotPlayable returns empty for a regular file and for a missing path, and a "not a regular file" message for a directory. ChooseWithoutDialog picks the single attached serial, reports a requested serial as not found with the attached list, refuses when several are attached, and returns false on the second call within one selection. Cancel without a run requests a quit with exit code 1, and with a run it ends with exit code 1 even when the file succeeded.